The live preview page has no way to show what the plug-in currently holds. That includes the dialog settings, the last error, the button pressed and the joined values and texts of the last dialog. To see any of it, someone has to write a script that reads each key. The page should get a data viewer that stays current: the server sends the plug-in's state to the connected page whenever it changes, and a page that connects later receives the latest state.

Today the server streams three kinds of things to each viewer: frames, lines and status. Each kind has a version counter, and each Viewer remembers the last version it saw of each. nextMessages waits on the condition variable until one of those versions moves, or the viewer generation changes, or the host stops or ends. It then emits only what differs. Status changes arrive through publishStatus, which stores the text, bumps statusVersion_ and notifies. Plug-in state fits the same pattern. I add a stored JSON string with its own version, a publishState that sets both, and a per-viewer counter. I also add a check in the wait predicate so that a new state wakes the viewer.

publishState skips the update when the JSON matches what is already stored. Without that, republishing after every statement would wake every viewer for nothing. The host builds the text with nlohmann::json, so it is already a JSON object. I therefore write it straight into the "event: state" data field instead of wrapping it through sseEvent the way status is. This relies on dump producing a single line, which it does when no indent is set. A viewer that connects later starts with its counter at 0. It therefore gets the current state at once, provided a state was published. A test should pin down three things: a state event reaches a new viewer, an identical republish produces no new event, and a changed state wakes a waiting viewer.